Deciding whether a line's reserves can be skipped rescans that line's eight rider slots and parses each one as a number every time. This is called often within a single quote or tariff run, although the slots never change during the run. The repeated parsing should go, and the results must not change.

Today `ReservasPrescindibles` walks `Beneficio[1..8]` of the current line. For each non-empty slot it calls `ValorNumerico`. It returns false when a value is within 0.5 of 6. `AnualesAbreviables` does a similar scan, returning false on any non-empty slot. These checks run per line and per age during a tariff. The input lines are copied once in `CopiarLineas` and are not written inside the run, so the answer is fixed for the whole run. I will compute both facts there, per line `k`, into `lineaConVidaA60` and `lineaSinBeneficios`. Then the check here becomes a single lookup on `est.LineaActual`.

The detection rule has to stay exactly the same: slots 1 to 8 only, empty strings skipped, and the `fabs(... - 6) <= 0.5` tolerance. The flags belong to the run, not to `est`, so I need to confirm that they are set before any reserve step reads them. A test should compare full quote output before and after, including a line carrying a benefit near 6 (for example "6" or "6.4") and one without it.